The simulated Leuze barcode reader builds its reply frames with its own private helper. That helper duplicates the framing the real Leuze reader path already uses, so the simulator and the real code can drift apart. The simulator's version and code replies should come from the one shared framing, so the simulated bytes always match what the real reader path expects.

Right now CSimLeuzeReader has a private static Frame that prefixes kStx, appends the Latin-1 text, and ends with CR LF. Command uses it to answer "V" with kVersion, and Tick uses it to send kPrefix plus the next code or a random code. This is the same job that LeuzeCommand does for the real reader path, so there are two places that define what a Leuze frame looks like. I want the simulator to call LeuzeCommand instead, and I want to drop Frame from both the header and the source. I am not adding a new framer, because that would just repeat the duplication. This is part of a wider cleanup that also pulls out duplicated batch save and dispatch code elsewhere.

Before I switch, I need to confirm that LeuzeCommand writes exactly the same bytes as Frame: the STX lead byte, Latin-1 text, and a CR LF terminator. It also has to be reachable from this file, which probably means including its header. If its terminator or start byte differs, the simulator's output changes and anything that parses it could break. A test should check the exact bytes of the "V" reply and of one Tick code frame, so any drift between the simulator and the real framing shows up.